The code that builds the group's modulus from its byte table appears word for word in three places in the key agreement code: public key derivation, shared secret computation and peer key checks. The setup and pager dialogs also repeat the same steps for running modal over an owner window. Each copy must be kept in step by hand, so one can drift from the others. Each should live in one place, with no change in behaviour.

Today DerivePublicKey, ComputeSecret and IsUsablePeerKey each build their own Bignum with BN_bin2bn over kModulus, with identical arguments. I will move that into one private static Modulus() that returns the Bignum. It can be static because it uses no instance state, and IsUsablePeerKey is called without an object. The header comment must say the result is null when memory runs out, because callers already depend on that: IsUsablePeerKey tests !modulus before anything else. The other two callers should keep whatever null handling they have now. Each call site holds the result as a const Bignum, since none of them changes the modulus; IsUsablePeerKey only copies from it. I am not caching the value, so every call still allocates its own, as before, and no shared object comes into play.

The dialogs have the same problem. PagerDialog::DoModal and SetupDialog::DoModal both set the owner as parent, make the dialog window-modal, call exec, and then clear the parent. That belongs in one protected TemplateDialog::ExecOver(owner). Reparenting now happens after the text box is filled and after PushValues, not before. That needs a check that setFocus and the enabled state still hold once the dialog is shown. Tests should confirm that derived public keys, shared secrets and peer key verdicts are unchanged, and that both dialogs still open over their owner and come back unparented.